The zero-delay proxy that the benchmark places between the SSH clients and the server adds too much cost of its own. Every read allocates and zeroes a fresh buffer, and the writer waits on the clock even when no delay is asked for. Its measured throughput ceiling can then sit near the transfer rates under test, so the numbers partly describe the proxy rather than libssh2 or OpenSSH. I want the proxy's per-byte overhead cut well down. The benchmark should also report plain loopback TCP next to the proxy's ceiling, so readers can judge how close the proxy comes to it.

Each direction of a connection has a reader thread and a writer thread. The reader loops: it builds a new `std::vector<char>` of `kReadSize` (256 KiB), which zero-fills it, calls `recv` into it, and resizes it to what arrived. It then pushes it onto `queue_` with a due time of now plus `delay_`. The writer pops a packet, calls `sleep_until(packet.due)`, sends the bytes, and drops the vector. So at full speed every chunk costs an allocation, a memset of the whole buffer, a free, and a clock call. With a zero delay none of that buys anything. The allocator and the memset probably dominate because the buffer is large. That is the overhead I want gone.

I plan to recycle buffers. The writer keeps ownership until the send loop finishes, then hands the buffer back under `mutex_` to a spare list. The reader takes a spare if one exists and allocates only when the list is empty. A steady stream then settles on a few buffers and allocates nothing. For the buffer type I switch from a vector to `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, so a new buffer is not zeroed, and I carry the byte count as a separate `size` field. Keeping the vector and resizing it would value-initialise the bytes each time it grows back to full size. That is exactly the cost I am removing. Once the copy is cheap, a larger read of 1 MiB lets fewer system calls carry the same data. I also skip `sleep_until` entirely when `delay_` is zero.

The end-of-stream marker moves from "empty vector" to `size == 0`. The reader still pushes a packet when `recv` returns zero or an error. That packet holds a buffer, but the writer checks `size` before sending and returns without recycling it, which is fine. The drain loop that discards queued packets must test `size` as well. Those buffers are simply freed, which is harmless. The spare list only grows to the peak number of buffers in flight. With a large delay and a fast sender that peak can be large, and each packet now holds a full 1 MiB even when `recv` returned less. I accept that for a benchmark tool, but I should keep it in mind. `make_unique_for_overwrite` needs C++20 and a new `<memory>` include, so I still need to check the build's language level.

In the benchmark, `proxyCeiling` takes a flag to connect either through the zero-delay proxy or straight to the sink, and `main` reports both figures. I also give the early-exit paths, where the source cannot be written or the plain session fails, an explanatory message on stderr. I flag the case where the sftp login never succeeds instead of printing a huge overhead.

A test should push a known byte pattern through the proxy, both with zero delay and with a nonzero delay, and check that the received stream is identical. That covers reuse that hands out a buffer still being sent. It should also check that closing one side still triggers `shutdown(SHUT_WR)` on the other. The benchmark run should show the proxy ceiling next to the direct loopback figure, so the remaining gap is visible.